The spread report compares exam spread before and after against the current timetable only when every planned time counts as dated. Here, hand-typed times like "2027/1/12 下午" do not count, yet the term calendar accepts them as dated. Every screen should read a period's time text the same way.

Right now `spreadTimesClick` calls `parsePeriodTime` on each planned time. That function accepts only the exact text `periodTimeText` writes. The term calendar used its own looser `datedTime`, which fell back to a regex for typed dates. So one timetable can show as fully dated in the calendar while the spread report treats it as undated. In that case the report measures the "before" counts against `outcome.periods.layout` instead of `planned.layout`. Both parsers are now going away. `parsePeriodTime` and `periodTimeText` come out of the spreading header, and the calendar and layout code move to a shared reader in time/ExamTime.h. This call site has to follow. Adding another local parser here would only bring back the drift.

I only need `.time.has_value()` from the reading. The fault it carries matters to the calendar, not to this yes/no test. `std::all_of` still returns true for an empty list of times, and one undated time still makes the whole plan undated. A test should check two things. A plan whose times are all typed dates should measure "before" on the planned layout. A text with an impossible day such as 2027-02-30 should probably still count as undated.